When loading help entries fails because the database connection has gone away, the help list shows an empty error, and the loss is never reported. A failed help lookup should always give a readable reason, and a dropped connection should be noticed the same way other database calls notice it.

HelpListStore::load prepares query.sql, binds query.values and executes. On either failure it copies q.lastError().text() into error. That gives two problems. Qt leaves the statement's error empty when the connection was already closed, so the caller gets a blank message. And nothing tells the ConnectionLossService that the connection is gone. Sql::failure(q) covers both: it reports the loss and never returns an empty error. I can't use Sql::exec, because the statement has to be prepared even with no values. So I fold prepare and exec into one ran flag and send every failure through a single Sql::failure call. That avoids doing the error handling twice.

The prepare failure and the exec failure now take their error text from the same call. A test should check three things. A failure on a closed connection fills error with a non-empty message. A bad statement still fails with the database's own text. A good query still fills entries.